The same logic for cancelling the badge-refresh loop's pending sleep is copied into the destructor, into startBadgeRefresh and into stopBadgeRefresh. That makes it easy for the copies to drift apart, or for a new caller to get the check wrong. There should be one shared place that expresses "stop waiting for the next round", and behaviour should stay exactly the same.

Right now ShellStore keeps a callable, m_cancelNextRound, that ends the refresh loop's sleep before the next round. Three places repeat the same two lines: the destructor, startBadgeRefresh and stopBadgeRefresh. Each checks that the callable is set, then uses std::exchange to swap in an empty one and calls the old one. The exchange matters. It clears the member before the cancel runs, so anything the cancel triggers sees it empty and it can't fire twice. The sleep callback in refreshLoopStep also resets m_cancelNextRound itself before it loops. I'm keeping that as it is, because it clears without cancelling.

I'll move the check-and-exchange into a private helper, callOffNextRound, declared next to refreshLoopStep with a short comment, and call it from all three places. This is a pure refactor. When the callable is empty, the helper does nothing, as the old code did. A test should confirm that stop and then start, a double stop, and destruction while sleeping each cancel only once and don't crash.